Two host tests that need the test database's settings, "host serves the first page" and "a posted form reaches the page", each repeat the same setup before doing any checking. Each one skips when data.ini or FDDrivers.ini is missing beside the library, lays out a temp folder with those settings, starts a host on a free port and waits for the port. This duplication makes the tests harder to read. Any further test against a configured, running host would have to copy the same lines again. I want that shared setup written once, so each test body holds only what it checks.

Today HostServesTheFirstPage and APostedFormReachesThePage are plain TEST cases. Each opens with the same block. It skips via GTEST_SKIP if kBin lacks data.ini or FDDrivers.ini, creates a TempFolder, and calls LayOut with the two files read through kstest::ReadFile. It then constructs a HostProcess with "--library" pointing at the folder's libkestrane.so and "--port" "0", calls WaitForPort, and asserts the port came back, printing the host's stderr otherwise. Only after that does each test do its real work, and each ends by expecting Terminate(SIGTERM) to return 0. The cause is simply copy-paste: the configured-and-running host is a fixture, and it should be expressed as one.

A gtest fixture class fits this well. Its SetUp can carry the skip, the layout, the launch and the port assertion. A GTEST_SKIP or a failed ASSERT in SetUp stops the test body from running, which matches today's behaviour of returning early. I could pull the block into a helper function that returns a struct instead. But a helper can't make the caller skip or bail out without macros repeated at each call site, so the fixture is cleaner. The other tests in the file, such as the broken-configuration one and the database-out-of-reach one, keep their own setups because they need different settings, so they stay plain TESTs.

The awkward part is member lifetime. HostProcess is built from arguments that only exist once the folder is laid out, and it is probably not default-constructible. So the host becomes std::optional<HostProcess> and is emplaced in SetUp, with the argument list passed explicitly as a std::vector<std::string>. A braced list won't deduce through emplace. The port stays a std::optional<int>, which is presumably what WaitForPort returns, since the tests already dereference it. Member order matters: folder is declared before host, so the host is destroyed before the temp folder is removed. That keeps the library file in place while the process might still hold it. That needs <optional> and <vector> included.

Edge cases: if SetUp skips before emplacing, host stays empty, but the body never runs, so nothing dereferences it. The destructor of an empty optional is harmless. If the port assertion fails, host is engaged and its own destructor cleans up as it did before. I'm leaving the explicit Terminate(SIGTERM) check in each body rather than moving it into TearDown. It is an expectation about clean shutdown, and it reads better where the test makes its claims. The bodies just switch from host. to host->.

No new tests are needed. The point is that the two existing tests keep their meaning. Both should still skip with the same message when the ini files are absent, still fail with the host's stderr when no port appears, and otherwise check the login page, the HttpOnly cookie, the posted form value, and a zero exit on SIGTERM. The test names change suite from Application to ConfiguredApplication, so any filter that names them needs a look.